The camera path and the anchor path are reachable today through their own program-wide pointers, separate from the central application object. If building the central object fails partway, or once it is gone, those pointers can be left pointing at objects that no longer exist, and nothing ties their lifetime to the object that actually creates them. The two paths should belong to the central object and be reached through it. The view tests that draw, select and drag these paths must keep checking exactly the same behaviour, only by the new route.

This test file exercises the path items in a view. The `PathItemsTest` fixture raises the frame and takes view 0. It then checks that the camera path and the anchor path exist, clears the command history and paints. The tests key the camera and anchor translations and compare the green symbols and path points against each `visible` toggle and `showItems`. They also check that right-clicks select the camera path or the anchor, and that dragging the x handle of the gizmo is one undoable step. Throughout, the tests reach the paths through the free-standing globals `GpCameraPath` and `GpAnchorPath`.

Those globals are the problem. The central object builds the camera and anchor paths, yet anything can read them without going through `GpAppCore`. A new test elsewhere throws at each build step ("models", "frame", "scene", "end"). After each throw it requires that no frame, no window and no program-wide pointer is left behind. Two separate raw pointers are exactly the kind of state that could outlive a failed construction. Making the paths members of the central object and exposing them as `GpAppCore->GetCameraPath()` and `GpAppCore->GetAnchorPath()` ties their lifetime to the object that owns them. Once the core is gone, nothing names them any more.

I could keep the globals and clear them carefully in every failure path and in the destructor. But that is the same bookkeeping problem that caused this, and any future early exit could forget a pointer. I could also pass the paths into each user. That touches far more code than routing through the existing core pointer, which the tests already treat as the single handle to the running application. I am keeping the change mechanical. Every read of the old global becomes a call through `GpAppCore`, and nothing about what is keyed, toggled or asserted changes.

One edge case is that `GpAppCore` itself must be non-null wherever these calls happen. In this fixture it is set up with the shell before `View(0)` is fetched, so the accessor calls in `SetUp` are sound. The `ASSERT_NE` checks on the returned paths still guard the rest of each test. The tests write to the paths as well as read them: they set `visible.value`, call `SetTranslateKey` and `KeyTimeDependent`, and compare with `GpSelectedSceneObj`. So the accessors must return the same live object each time, not a copy. Identity checks such as `EXPECT_EQ(GpSelectedSceneObj, ...)` depend on that.

The same substitution has to happen everywhere the old globals are used. That covers the camera dialog tests, the path clipboard and group-header selection tests, the view shortcut tests for camera and anchor keys, and the scene dialog test in the core tests. Production code that reads the globals needs a look too, and so does any teardown that resets them. Once nothing refers to them, the global declarations can go.

As for what the tests should pin down, this file's assertions stay as they are. Path points follow "CameraVisible" while the symbol stays. The anchor follows "AnchorVisible", and the items toggle hides both. Right-click selection switches between path and anchor, and a click in empty space changes nothing and leaves no undo step. A gizmo drag moves only x, leaves `dragged` at 0, and undoes to -1.5 in a single step, in both the direct and the off-screen rendering. The new construction test covers the lifetime side: after any failed build `GpAppCore` is null, and a following normal shell builds and writes its config file.